In right-to-left languages, the six-digit code field on the login screen's code stage is laid out and aligned right to left. The staff telephone-code field already shows digits left to right. Both code fields should behave the same way: six digits at most, digits only, typed and shown left to right in every language, so codes read the same as they are spoken.

Today the login screen sets up `m_codeField` by hand. It sets a max length of 6, adds a `QRegularExpressionValidator` for `[0-9]{0,6}`, and sets the digits-only input hint. `StaffCodeLogin` repeats those three calls and also forces `Qt::LeftToRight` layout direction plus left, absolute, vcenter alignment. The login code field lacks those last two, so in an RTL locale it probably follows the application's right-to-left direction. The cause is two copies of the setup that have drifted apart.

Rather than copy the two missing calls into `LoginScreen` as well, I'll move the whole setup into one free function next to `StaffCodeLogin` and call it from both places. The two fields then can't drift again. `LoginScreen` no longer needs the `QRegularExpressionValidator` include, and it needs the header that declares the helper. A test should pin down that both fields have max length 6, reject non-digits, and keep left-to-right direction and absolute left alignment under an RTL locale.